Today the player can change the difficulty level only through the saved settings. There is no way to play one run at a given level, or to view the statistics for a given level, without changing the saved choice. The command line should accept a level that applies to that run alone. It should decide the level of play ahead of the level the player saved, and ahead of the "whole list" default for a word list named on the command line. It should also pick which level's figures the statistics report shows beside the overall ones. The saved setting must stay untouched.

Today `CommandLine` carries only the action, an optional file and the text to print. `runWithoutWindow` takes a `statisticsLevel`, documented as the level the player last chose. The play path in main picks All when `--word-list` names a file and `ui::savedLevel()` otherwise, so no option parsed from the arguments can name the level. I'll add an optional `game::Level level` to `CommandLine`, meaningful for Play and ShowStatistics. I'm keeping it optional rather than defaulting to All, because "not given" has to fall through to the other choices. I'll rename the parameter to `savedLevel` and document that `--level` wins over it for statistics.

Main needs to branch on ShowStatistics and pass either the parsed level or `ui::savedLevel()`. The splash callback resolves the level at hand-over in this order: `--level`, then All if a file was named, then the saved level. The parser in `commandLineOf` also has to learn `--level`, and an unknown level name should probably become a UsageError. Tests should pin several things. `--level` must be parsed into `level` for both Play and statistics. An unrecognised value must be a usage error with status 2. Without the option, `level` stays empty. With `--level`, the statistics report names that level even when a different saved level is passed in.